Only `indexesOf` can get a description of a secondary index. It finds the files itself, reads each header from disk, and returns them all. Code that already holds a validated secondary-index header has no way to ask what that index covers of a table, so it would have to read the header from the file again. Make that single-index description available on its own, from a header the caller supplies.

Right now `describeSecondary` sits in the anonymous namespace and opens the file itself through `TableReader::readHeader(path, FileKind::SecondaryData)`. It then works out the indexed field count as the index's fields minus one minus `table.keyFields`, and throws the corrupt-header error for `path` when that is below one. The only caller is the directory scan in `indexesOf`. Because the read happens inside the function, nothing else can use it, and it always costs a file read. The reader seems to be moving away from whole-file reads: `readFile` is going away, and block sources are taking its place. So a caller that already has the header in hand is probably coming, though I haven't checked which one.

I'll move the function out of the anonymous namespace as `describeSecondaryIndex(path, index, table)` and declare it in the header. It will take the header as a parameter and keep `path` only for naming the file in errors. `indexesOf` then reads the header and passes it in, so it behaves as before. I'm choosing a header parameter over an optional read flag because it keeps I/O out of the description logic.

The validation is unchanged: fields missing from the table, mismatched types, or fewer than one indexed field still raise the error naming `path`. A test should build a description from a header read elsewhere and get the same result as `indexesOf`. It should also check that a bad header still names the given path.